Loading the access rules file or the accounts file only works if the path names an ordinary file of reasonable size. If it names a directory, a named pipe with no writer, or a very large file, the load either hangs or reads far more than it should, and the message does not say why. Both loaders should refuse such paths promptly. The error should be the path followed by a short reason, either that it is not a regular file or that it has too many bytes, giving the actual size and the allowed size.

Two loaders read user-supplied paths: AccessRules::load and AccountStore::load. Each probably opens the file and reads all of it without checking first what the path is. A FIFO with no writer makes the open or read block. A directory gives a confusing failure, or no failure at all. A huge file gets read into memory whole. I want a single check before either loader opens anything. It looks at the file type and size and turns away anything that is not a regular file or that exceeds 4194304 bytes. The check has to use metadata only. Opening a FIFO to probe it would block on exactly the case I am guarding against, so checking after the open is ruled out.

The error formats must be exact, because callers and tests compare them as strings. A wrong type gives the path followed by ": not a regular file". An oversized file gives the path followed by ": the file has N bytes, more than the 4194304 it may have". I think the limit fits better as one shared constant than as two separate literals. That way the access rules and the account store cannot drift apart. Symlinks to regular files should probably still be followed.

In the tests I build a folder, a FIFO made with mkfifo and mode 0600, and a file resized to 5'000'000 bytes. Each case goes through both loaders, and I compare the full error text. If the FIFO test hangs, that shows the check comes too late.